Each test helper registers its own hand-picked list of controllers with Get. The lists differ from one another and from what the terminal actually registers at start-up. Sale tests should run against the same controller set, in the same order, as the real terminal. That way a controller missing in tests cannot hide a bug.

Right now registerSaleControllers puts OfflineController, AuthenticationController, HomeScreenController, SalesController, CashController and OrderController one after another and keeps the SalesController pointer to return. The other helpers do the same with their own variations. The cash helper guards each put with isRegistered. Other tests add SwitchController, InvoiceSyncController or ProductSyncManager. So every copy drifts from start-up on its own. The app seems to expose its start-up phases as controllers::registerEntry, registerRoot, registerSplash and registerEntryLate, and the standalone card-sale program will call those in order. For the tests I would rather have one shared support helper that runs that sequence, registerTerminalControllers, than repeat the four calls in each file.

After that, registerSaleControllers no longer creates the SalesController itself, so it gets the instance with Get::find<SalesController>(). I should check that the start-up sequence really registers SalesController, and whether the helper copes with being called when some controllers already exist, because the cash helper used to guard against that. A test should confirm the returned controller is non-null and is the same instance Get hands to other callers.